The restore block reader's fuzz harness only plays a well-behaved media agent. It sends the geometry and one announcement per block, then the end of the stream, and a stream longer than the ring has nowhere to go. The reader's handling of misbehaving peers is never exercised: out-of-order or repeated buffer ids, stray or malformed messages, session manager traffic, closed connections. We want inputs that can drive those conversations, and long streams that reuse returned buffers.

Today the harness reads the geometry from the first four bytes. Bit 6 of the ring-size byte shortens the declared segment by one. It then hands everything after byte 4 to TheRing().Serve as the stream. If that returns 1, it checks the block header and reads records. So every input yields the same orderly exchange. The ring side is changing to act in the reader's waits, including a scripted mode, and I want to reach that mode from the input. I'll use the free bit 7 of the ring-size byte. With it set, byte 4 holds flags (0x01 routes through the network child's connection, 0x02 adds a session manager), byte 5 holds the script length, and the script follows. The rest is the stream passed to ServeScript. Without the bit, inputs keep their meaning and still go to Serve. That keeps existing corpora useful rather than reinterpreting all of them.

The bounds need care. I require size at least 6 and at least data[5] bytes after byte 6, else reject. The header length is computed in size_t so the stream pointer and remaining length stay consistent. The script is a string_view over the input, so I include string_view. Both paths feed one `opened` result, and the header check and record loop run only when it equals 1. The file's leading comment must describe the new layout, and that a stream longer than the ring goes into returned buffers. A test should pin that bit-7 inputs with truncated scripts return early, and that non-scripted inputs behave as before.